Today, every frame a client writes with the driver library travels over the card's socket as a request, and the card handles it in a round trip. For ordinary traffic frames this costs far more than it should. Clients should pick up the card's shared channel region as soon as they connect, and should queue traffic frames there directly. A process that opens several handles to the same card must end up with only one mapping of that region, not one mapping per handle.

Right now openCard connects to the card, wraps the socket in a CardConnection, and nothing more. Every korvanWrite goes through exchange as a request. The card is going to send a hello on each new connection, and that hello carries the descriptor of its channel region. So the driver side needs a function that reads this descriptor and returns a SharedChannels that the connection can hold. wire::receiveChannelRegion already hands back the fd, or -1 when no hello arrives in time. What is left for me is to turn that fd into a mapping. I could attach each time, but several handles to one card would then map the same memory over and over. Each received descriptor is a fresh fd, so comparing fds tells me nothing about identity. Instead I fstat it and key on the pair of st_dev and st_ino. The map stores weak_ptrs, so a region gets unmapped once its last handle is gone. A stale entry simply fails lock() and gets replaced.

Edge cases. If the fd is negative or fstat fails, I close whatever I received and return null. On a cache hit I close the duplicate fd. If attach fails, I store no mapping in the map, though regions[key] has already left an empty entry for the key. A mutex guards the map, because handles can be opened from different threads. openCard must close the socket when it gets null. A test should check that two handles to one card share the same SharedChannels, and that the region is mapped afresh once every handle is closed.